Leaving a plan can lose work without any question. If someone walks through the screens to the result and never saves, then exits, closes the window, opens another plan or starts another crop, the program just goes. Today it only asks about saving when the plan already has a file.

There is a second problem. After answering "discard" and starting another crop, the screens stay tied to the old file, so the next Save quietly overwrites that file with a different plan. Both cases should ask first, and a discarded plan should no longer save over its old file.

Today `mayLeave` returns true at once when `path_` is empty or `modified()` is false. So a plan without a file never triggers a question, however far the user has got. On Discard it returns true and touches nothing, which leaves `path_` and `saved_` pointing at the old file. The "another crop" button in frmMain goes through `mayLeave` like the other ways out. When the user then builds a new crop and presses Save, `save` writes to the old path without asking.

For the first problem I need a notion of unsaved work that covers plans without a file. With a file, it stays `modified()`. Without one, comparing against nothing is meaningless, so I use a flag, `reachedResult_`, set through `resultReached()` once the result screen has been shown. Whoever shows the result screen (probably the wizard's move to it) has to call `resultReached()`; that still needs a look. I also need to check whether opening a plan should clear the flag. For a plan without a file, the name passed to `askToSaveChanges` becomes an empty `QString`, and the dialog presumably words that case. On Save, `save(from)` is expected to ask for a name when there is no path. A cancelled name must keep the user where they are, not let them go.

For the second problem, only "another crop" should forget the file, because exit and opening another plan replace or end the work anyway. So I keep `mayLeave` as a plain yes/no. A private `askBeforeLeaving` returns Go, Discarded or Stay. `mayBeginAnother` uses that result and, on Discarded, clears `path_` and `saved_`, resets `reachedResult_` and refreshes the titles. This is cleaner than making every caller of `mayLeave` learn about discarding. The screens keep their inputs.

Separately, the open and save choosers in this file now come from `wizard_.files()` rather than `wizard_.dialogs()`, probably the FilePlaces object, so `FilePlaces.h` gets included. frmMain's schedule and printer choosers move the same way.

A test should run every way out (Exit, the close button, another crop, opening a plan) against every answer (Save, Save with no name given, Discard, Cancel), with and without a file. It should pin down whether leaving happens, what is written and where, that the original file is unchanged after Discard, and the titles afterwards.